ProcessTGF decides whether an older host only reports a barline join instead of removing it by comparing the host version word against a local cutoff. That knowledge belongs with the host-capability logic, not this file. This file should ask one shared answer, so that every caller decides the same way.

Right now ProcessTGF returns 1 early when the frame had a join and HostVersionWord() is at or below kLastVersionWithoutRemoval (0x0380). It does this so that older hosts keep the join as it was. The cutoff is a file-local constant, so this file carries its own idea of host capability. If the boundary moves, or if other files make the same check, their copies can drift apart. I want to put that decision behind a capability query in TosquelEngine.h, which I probably include with `using namespace tosquel`. Then the condition reads as had && !RemovesJoins(). The helper has to keep the exact inclusive bound: 0x0380 itself still counts as not removing.

The anonymous-namespace Failed() helper looks like it has no remaining callers here, or it now lives in the engine header. I still need to confirm neither would leave a duplicate or a dangling reference. The kJoinedFrame and kFrameTag constants stay. A test should pin version 0x0380 returning 1 with a join, 0x0381 continuing into the mode handling, and a frame without a join never returning early.